The library ships two hash classes with the same interface. Hash is the straightforward one, and FastHash is the optimized one that every real caller uses: key derivation from a password, key derivation from a key source file, and digest_bytes. Having two public names for one hash is confusing, and the slow one invites misuse. The wanted outcome is one public hash, under the name Hash, with the fast behaviour and digest_bytes. The simple form stays available to the benchmark only as a point of comparison. The benchmark's output labels should match the new names.

Right now the benchmark builds a jx::Hash called direct and a jx::FastHash called fast at the library's 288-byte size. It measures words per second for each through a templated words_per_second and times one get() on each. It also runs bytes_per_second, which is typed to take a FastHash because only that class has digest_bytes. Elsewhere, key_from_source and Key::new_from_string already construct FastHash. In effect, jx::Hash is only a slow reference that production code no longer reaches for.

My plan is to make the fast implementation the public jx::Hash. The direct form becomes a test-side jx::ReferenceHash, brought in through a local reference_hash.h instead of a library header. I could instead keep both public names and just alias one to the other. That would leave the misleading pair in place, so I prefer the rename. Once it is done, the benchmark compares ReferenceHash against Hash. The bytes_per_second parameter becomes jx::Hash&, which requires digest_bytes to move onto Hash. The printed labels change to "reference" and "Hash", widened slightly so the columns still line up. The speed ratio still divides the fast rate by the direct rate. The words_per_second and get_milliseconds templates need no change, as long as ReferenceHash keeps the same digest and get members.

Every other include of jx/fast_hash.h and every use of FastHash must switch to jx/hash.h and Hash; the key derivation code is one place. That code also has private big-endian helpers, which I'm folding into shared byte-order routines while I'm there. The tests should pin down that Hash and ReferenceHash produce identical get() output for the same word sequences at size 288 and at other sizes. They should also check that digest_bytes agrees with feeding big-endian words, including the zero-padded tail word.